`jsbtool check` reports in three unrelated shapes. Lost values are `FILE: item: field: before -> after` with no line, findings are `FILE:LINE: KIND: TEXT`, and notices are `FILE: notice: ...`. Editors, CI annotators and scripts cannot parse the output reliably. Check should report every problem on one line as file, line, column where known, severity, text and kind. It should offer a gcc-style format and a single JSON document, allow `--quiet`, and accept folders (`-r` for sub-folders), `-` for standard input, and `--` so that file names starting with a dash work. Usage text and exit status should describe this.

Today `RunJsbTool` looks for help and version anywhere in the arguments, then walks them once. It sets `Strict` or `Force`, rejects anything else that `IsOption` calls an option, and collects the rest as plain words. `CheckCommand` receives the file list and a bare `Strict` bool. That was enough for one flag per command. Check now needs strict, quiet, recursive and a format, and it needs `--` to end the options, so a loose set of locals with early returns does not scale.

I will move the parsing into a small function that fills a struct. The struct holds the plain words, `Force`, the check options and a problem string. I keep the problem as a string instead of passing `Err` in, so parsing stays free of output and `RunJsbTool` remains the one place that calls `UsageError`. A single `CheckOnly` flag records that any check-only option appeared. That gives one message, "--strict, --quiet, -r and --format go with check only", in place of a separate rule for each flag. `--force` keeps its own rule.

The format option accepts both `--format X` and `--format=X`. An unknown name becomes a usage error that lists text, gcc and json. A bare `--format` as the last argument reads no value. It leaves the format empty, which then fails as an unknown format with an empty name rather than being silently ignored. That is the behaviour I want. When `--` appears, everything after it is copied into the plain words verbatim and parsing stops. The help and version scans must also stop at `--`, otherwise a file literally named `--help` would print usage. So I search for `--` first and limit both `any_of` calls to the range before it.

A lone `-` has to reach the plain list so that check can read standard input as `<stdin>`. I still need to confirm that `IsOption` does not classify `-` as an option. The loop leans on `IsOption` for the "unknown option" error, so if it matches a bare dash, that needs adjusting.

Around this file, `CheckCommand` takes the options struct and returns per-file results to a report object: line-oriented for text and gcc, and a JSON writer that streams one file at a time and closes with a summary of files and counts per severity. The old text summary lines ("ok", "every value survives...", "N findings") are kept word for word in the text report, because scripts already read them. `--quiet` drops them, and gcc probably drops them as well. The usage text is rewritten around severities: error for lost-value and not-jsb, warning for the four finding kinds, note for notices. The exit-status paragraph now says that a non-JSB text counts as an error and that an unreadable folder is exit 2.

Tests should pin down the new line form `FILE:LINE: SEVERITY: TEXT [KIND]` for each kind of lost value. They should cover both spellings of `--format`, an unknown or missing format giving status 2, and `--quiet` or `-r` used with `dump` being rejected. They should also check that `--help` after `--` is treated as a file name, that `-` reads standard input, that folders with and without `-r` pick up only `*.jsb` files, and that the JSON output parses as one document whose summary counts match the problems listed.